A MIDI file wrapped in a RIFF (form type "RMID") is taken for a WAV today because its first bytes are "RIFF". The mixer then plays it as silence, even when it is named as MIDI. Such files should be refused up front with the clear message "RIFF MIDI does not play on this machine", and the tests should cover this.

Today SoundFileKindOf calls anything that starts with "RIFF" or "WAVE" a WAV, so an RMID file reaches the WAV path. Calling it plain MIDI would not help either: the mixer plays it as silence. The fix is its own kind, kRiffMidi, found by "RIFF" at 0 together with "RMID" at 8 and checked before the WAV test. SoundFileFault then gives it its own message. I still need to check that At handles a head shorter than 12 bytes. The "three bytes" case, 'R','I','F', must still give the generic message.

The tests in both the fault table and the mixer's refused-files list need a real RMID file. So in this helper header I'm adding RiffMidi(). It builds a minimal MIDI payload: an MThd header and one MTrk holding only the end-of-track event. It wraps that in RIFF/RMID with a "data" chunk, using WaveBuilder::PutId and Put32. The RIFF size counts the form type, the chunk id, the chunk length and the payload, which comes to 12 plus the payload size. The tests should pin down that this input gets the RIFF MIDI message, as "tune.mid" too, and not the WAV handling.